The Qt main window is tied directly to the concrete application controller class, Form1. Nothing else can receive its events, such as a test double or another controller. The window should depend only on an abstract set of window events, so the controller and the window can be tested and swapped independently.

Right now MainWindow forward-declares bexoru::Form1, stores a Form1* form_ that attach() sets, and its source includes play/form1.h. The menu table holds pointers to Form1 members. The window only ever calls the mouse, key, unload, menu-click and record-panel handlers, so it needs nothing else of Form1. That dependency runs the wrong way: the window port already keeps the controller free of Qt, but the Qt layer still knows the whole application object. I'll pull those handlers out into a pure abstract interface, WindowEvents, under port/ beside window_port.h. Form1 becomes final and derives from it, with each handler marked override.

An alternative is a std::function per event, but one interface with the same handler names keeps the menu table's member-pointer form. Only the class changes, to WindowEvents::. Form_Unload keeps its bool return, so the close logic that uses closing_ is unchanged. Entries with a null handler stay as they are. Whoever calls attach() with a Form1* probably needs only the implicit upcast, but I still need to check that. A test should drive a fake WindowEvents through MainWindow and check that each menu action reaches the matching handler.